On a large desktop, such as a 4K screen, the windowed game opens as a tiny 800x600 client area that is hard to see. The windowed mode should open at a whole multiple of 800x600 when the desktop is at least twice that size both ways, as large as fits the usable area, with the scene scaled to fill it. The game should still open at plain 800x600 elsewhere, and leaving full screen should return the window to that same size.

Right now createGameWindow asks SDL for a fixed 800x600 window. When setGameWindowFullScreen leaves full screen, it sets the window back to 800x600 and centres it. The drawable-to-scene mapping already scales for letterboxing, so a larger windowed client area should need no new drawing logic. I'll keep the scale in whole multiples rather than fitting an arbitrary size, so pixels stay crisp and the aspect ratio holds with no bars. I'll read the first display's desktop mode and its usable bounds. If the usable bounds are unavailable I'll fall back to the full desktop size, and if the mode query fails the scale is 1. The chosen size goes into WindowState so that leaving full screen returns to it.

The pure decision lives in windowScaleForDesktop, which tests can call directly. The tests should pin down four things. A desktop just under twice the scene on either axis gives 1. A 3200x2400 desktop whose panels eat some height drops a step, to 3. Zero or negative sizes give 1. A large desktop whose usable area fits less than one multiple still gives at least 1. Callers that assumed an 800x600 window should probably be checked, and windowedClientSize exposes the real size for them.